The dimension interface offers SetSystemValue3 and GetSystemValue2, names that suggest values in system units. But the simulation stores and returns the number exactly as given, with no unit conversion, so callers who trust the names get the wrong idea. I want the two methods named for what they do, reading and writing values in the document's units, so that client code and traces say what really happens.

Today DimensionImpl::SetSystemValue3 takes the value, checks it, and stores it in the document's modelling data under the dimension's name. GetSystemValue2 reads it back from modelling()["dimensions"], falling back to 0.0. Neither converts anything, so the "System" in the names promises a behaviour the simulation does not have. I could add a conversion between system and document units to fit the names. But the simulation probably has no unit model to convert with, and that would change stored values for every caller. The honest fix is to rename the methods to SetValue3 and GetValue2 and to note in the interface comment that values are in the document's units. The "answers of" comment beside kSetValueSuccessful needs the same rename.

The slot order and signatures stay the same and the IID is untouched. Only the names change, along with the labels passed to sim.enter, which become "Dimension.SetValue3" and "Dimension.GetValue2". Every caller and any test that matches on those trace labels has to move to the new names, and that still needs a search. A test should check that a value set through SetValue3 comes back unchanged from GetValue2, that an unset dimension reads as 0.0, and that the trace records the new labels.